The test game has no way to crash in the first moments after it starts, while the crash guard may still be starting its handler in the background. It also has no crash kind with a steady stream of new threads. Today the only busy-thread case is one thread that keeps saving. That case never creates a thread that a thread list taken a moment earlier would miss. Both situations can happen in real games. The fixture needs to be able to produce each one on request, so that tests can check that a report is still written and that the process still ends.

Right now runGame only logs and returns the game object. Any chosen crash happens later through the other entry points, so by then the handler is long up. The guard is changing: it will start the handler on a separate thread so that the game's start is not held up. Its unhandled-exception filter will then wait up to HandlerStartWaitMilliseconds for that starter thread and write the report in the game process if the thread does not finish. Nothing in this fixture reaches that path. I want runGame to run the chosen crash at once when CRASH_IN_RUN_GAME is set to a nonzero value. It should only do so when chosenCrash() returns something, so the variable does nothing on its own. As far as I can tell, runGame is the earliest point after the guard starts that the fixture controls.

The second gap is threads that start threads. The saving-thread kind has one long-lived writer. A handler that stops the game's threads from a snapshot handles that writer easily. I want a chain instead, which I'll call "thread-chain". Each thread first starts the next one, closing its handle if it got one. It then appends one line with the current system time to save.txt and exits. That way some new thread is almost always starting that an earlier list lacks. The time is taken before the write, as keepSaving does. The file is opened for append with read sharing, so each line lands whole. If CreateThread fails, the chain simply stops, which is harmless. The crashing thread lets the chain run for 300 ms before crashByWriting. The new kind also needs an entry in crashKinds so tests can choose it by name.

I'm writing the time as fixed-width hex by hand, followed by a newline. That keeps the thread body small and avoids formatting code that takes locks. The bytes go out with a single WriteFile.

A test of the chain should probably check two things. First, that a report is written. Second, that lines written to save.txt stop once the handler has stopped the process, meaning no saved time falls after the moment the threads were stopped. A test of the early crash should check that a report appears both when the handler starts in time and when it does not.